Every entry point that moves data (close, sync, send, wait, the default retry count) picks its behaviour by switching on the global OpenDeviceType. Each one repeats the COM/USB/none cases on its own, so adding or changing a transport means editing all of them. The wanted outcome is that each device kind's behaviour lives in one place, and that close, sync, messaging and retries keep behaving exactly as they do today.

Right now KXClose has a switch over DEVICE_NONE, DEVICE_COM, DEVICE_USB and a default that traces "Error! Current Open device type is undefined!". KXSync checks for DEVICE_COM inline. The message send and wait paths branch to SendOverUsb/WaitOverUsb or the serial helpers, and DefaultRetries picks kSerialRetries or kUsbRetries with a ternary. I will gather these behaviours into one transport object per device kind, each holding close, sync, sendMessage, waitMessage and defaultRetries, and make the session keep the currently active transport. This is better than adding yet another switch, because the switches are already copied across files. The serial send and wait helpers and the new SyncSerialLine/SyncWithoutSerialLine leave their anonymous namespaces so the serial transport can reach them. A failed KXOpen resets the session to the empty transport. The test reset does the same.

The tests no longer assign OpenDeviceType. They select SerialTransport(), UsbTransport() or NoTransport() instead. For the undefined-type case there is SelectTransportForType(0x1234), and it must still produce exactly one "undefined" trace on close. The tests also pin that an LPT name leaves the error code at KXERR_NOT_OPEN, that sync on a USB session only traces, and that retries are 3 for USB and 2 for serial.